The PVI consoles don't adjust to the game that is loaded. Games such as Asteroids, the Moonlanding titles, Super-Space and Rocket Shooting each need particular treatment. That includes demultiplexing, objects that start late, artefacts, held-down fire without autofire, a START key combination and background colour fixes. Each console should apply the loaded game's needs when it resets.

Today this header lists the shared PVI frame and bus entry points, but nothing that reads the loaded game's database row. So per-game quirks like pvi_late_starts have no single place where they are set from known_game_id. I want one function, pvi_consoles_apply_game, that each console's reset calls once the game's row is applied. Interton's reset will call it after clearing memory. It re-derives the demultiplexing settings, the per-game flags, the background patch and the start key. It should reset each of them first so nothing carries over from the previous game. pvi_start_key stays -1 when there is no known game. I'm also exposing pvi_loaded_game_is, matching the name by strcmp, which has to guard against an out-of-range id or a null name.

The other option, checking names inside the renderer, would scatter those string compares across hot code. Per-row data like start_key and bg_patch belongs in KnownGame instead. A test should load Rocket Shooting and check that keypad 1 has no autofire. It should then load an unknown game and check that pvi_start_key is -1 and the patch is cleared. The remaining consoles' resets probably need the same call too, which still needs checking.